When Quenvora's home folder cannot be written to, starting the program says "Quenvora is already running". That is wrong and sends users looking for a second instance that does not exist. The real problem should be named in that case, in both German and English, and reported as an error.

A set-up that was interrupted half-way should also not block the next start. Quenvora should simply set the home folder up again.

Right now main only creates the home folder when HomeFolder::inspect reports Missing or Empty. A set-up that was cut off counts as neither, so it is never repaired here. The init command in the other file already treats Unfinished as "make it again", and main should do the same by adding Unfinished to the create condition. After that comes the SingleInstance check. Any failure of tryAcquire is taken to mean another instance holds the lock, so a bilingual "already running" text is shown and main returns 0. But a lock file cannot be made in a folder that cannot be written, so a read-only home folder lands in the same branch.

I don't want to teach SingleInstance to tell the two failures apart. Instead, when acquiring fails, I ask HomeFolder::writeProblem for a description. If it returns an empty string, the old message, the Plain kind and exit code 0 all stay the same. Otherwise I show that text as an Error and return 1. Settings are not read yet at this point, so writeProblem's text probably has to carry both languages itself; I still need to confirm that.

A test should pin down three cases. A read-only home folder gives the write problem and exit code 1. A genuinely held lock still gives the running message and exit code 0. An Unfinished home folder gets recreated.